The terminal has no record of what happens on the device, so when a worker reports "the scanner failed" or "login didn't work", support has nothing to look at. The terminal also always talks to the server over plain HTTP and offers no way to choose a secure connection. The terminal should keep a support log in its data folder. The log should record start-up, the settings read, logins, logouts with their cause, and scanner messages. The admin settings should offer HTTPS on the same server. The choice should persist in Settings.ini, and certificate failures should be explained to the worker in the window's language.

Right now FormCreate sets up the scanner with a message handler that only passes the text to FDialogs->ShowMessage. Nothing is written anywhere, so a scanner complaint is gone once the worker dismisses it. LoadSettings and SaveSettings read and write only [Server] HostName plus the scanner kind and switches. The connection code sets HostName and Port and nothing about the protocol. I want the support log wired in at three places in this file. The first is the scanner message handler, which should warn under lcApp with the message unquoted before it shows the dialog. The second is right after the data folder is created, where I call OpenSupportLog when FOptions.SupportLog is set. The log belongs under that folder, so it can only open once FRootPath exists. If mkpath fails I still attempt it; the warning already covers that case. The third is a LogSettingsRead call after the guarded LoadSettings, so the log captures what the terminal actually runs with.

I keep SupportLog as an option that defaults to false rather than opening the log unconditionally. Then tests that build a TMainForm do not scatter log files around, and main turns it on. main also installs the message handler early so start-up lines are kept until the log opens. That buffering lives in the support-log code, which I still need to check.

For HTTPS I add a SwitchHttps to the admin layer, persisted as [Server] Protocol. On load the switch turns on only when the value, trimmed and compared case-insensitively, equals "https". A missing or odd value therefore stays plain HTTP, which keeps existing installations unchanged. On save I write ServerProtocol(), so the file always holds a normalised "https" or "http". The connection code then passes CommunicationProtocol and CAFile. TLS failures get their own catch that shows TlsFailureMessage, while the library's wording goes to the log.

Tests should pin down that Protocol values like " HTTPS " turn the switch on and that empty or unknown values leave it off. They should check that a save then a load round-trips the switch. With SupportLog false no log is opened, and a scanner message still reaches the dialog.